Importing a point cloud spends more time than it should writing the output. For every cell held in memory, each record is converted from its stored form into the in-memory form before ordering and converted back afterwards. The ordering step also starts from scratch for each cell. Nobody can tell how the time splits between binning, flushing, ordering and writing. We want the write stage to do less per-record and per-cell work while producing exactly the same file. We also want a way for tests and benchmarks to get stage times and reproducible output.

Today, when WriteIndexFile handles a cell that fits in memory, it reads the cell's spill bytes into a buffer. UnpackInPlace then rebuilds every record as a CellPoint through format::UnpackCellPoint, copying each record through a small stack array. OrderCell orders the records through a LinearPointMemoryBuf, and PackInPlace packs every record back before the buffer is written out. OrderCell calls vorlin::OrderCellRecords with only the settings, the cell bounds, the stream and the count, so any scratch memory the ordering needs is set up again on every call.

The two conversion loops do no useful work on our target. The stored record is kRecordBytes long, CellPoint has the same size, and the target is little-endian, so the stored bytes and the struct share one layout. The one byte that could differ is the padding byte, and it is 0 in the stored form. So unpacking and repacking just copy every byte of every in-memory cell twice. I will drop both loops and let ordering work directly on the bytes read from the spill file. The assumptions this rests on become static_asserts on the size and on __BYTE_ORDER__, so a build where they fail stops at compile time. I prefer that to keeping the loops "just in case". The grid cell writer can rely on the same assumption: it copies the record with memcpy and forces the last byte to 0. That keeps the padding byte zero in what reaches the spill file, whatever the struct held. I still need to check that ordering only moves whole records and never writes a nonzero padding byte. If that holds, the bytes written back match what PackCellPoint would have produced.

For the per-cell setup, I will keep one ordering workspace on the importer. It is created on the first call and passed to OrderCellRecords. It should be freed at the end of the write along with the other large tables, so I will reset it in the same cleanup helper that clears pointCounts, offsets and lodValues. That way it is released whether the write finishes or throws.

For timing, the driver marks laps for binning, flush and writing around BuildCells, FlushAll and WriteIndexFile. Ordering happens inside the writing lap. So OrderCell starts its own clock and records its elapsed time into ordering. It then takes the ordering time just added back out of writing, by comparing against the ordering total it saw on entry. When no stage times are requested, the pointer is null and the extra code does nothing beyond the checks. The driver also gains a fixed seed option in place of the calendar-time seed, because ordering uses the random generator and output can only be compared when the seed is fixed.

Spilled cells that are not in memory still go through LinearPointCellBuf. That buffer packs and unpacks each record itself, and it is being batched separately. Those cells keep their explicit conversion.

Tests should run an import with a fixed seed and check that the output file, lod values included, is the same as the one produced with the conversion loops. They should cover cells with varied colour, intensity, normals and custom values, and assert that every stored padding byte is 0. A test with stage times enabled should check that ordering is nonzero for a multi-point cell and that writing never goes negative.